Every command, acknowledgement, coefficient read and node-state change is appended to the record store the moment it happens, directly on the console's thread. Those writes should stop blocking the console while it talks to nodes. Node states judged at one board refresh should be written together rather than one row each. A reply should still point at the command it answers even if that command's row is not yet written.

Today CommandEvents holds a RecordStore and calls Append on it for every event. CommandSent keeps the returned seq in m_listPending only when it is positive and the command expects a reply. Acknowledged and CoefficientsRead take the pending seq and put it into the row's content as "acknowledges" or "answers" before appending. NodeStateChanged writes one row per node. With appends going through a writer instead, the row's seq is not known when CommandSent returns, so Pending keeps the writer's ticket instead. I no longer filter on seq > 0, because a ticket is handed out before the write happens. Acknowledged and CoefficientsRead hand the writer the field name plus the ticket, and the writer probably turns the ticket into the real seq once that row is written. A ticket of 0 from TakePending means there is no match. I need to check that the writer then leaves the field out rather than writing 0.

The single-node slot becomes NodeStatesChanged, which takes parallel ids and states and appends them as one batch of Entry rows. If the two lists differ in length, only the shorter length is used, and an empty batch is not sent. The board's signal and the window's connection have to change to match, and so does CalibrationBook, which now finishes through tickets. Tests should check two things: that an acknowledgement's "acknowledges" field holds the seq of its command row once both rows are written, and that a refresh's states land as one batch.